The declaration of the scan command's `--jobs` option sits on one very long line. Its neighbours, such as the shard option just above it, are wrapped. It should be reflowed to match them. The help text users see must stay exactly the same.

Right now `scan_command->add_option("--jobs", ...)` puts the whole call and its long help string on a single line. That line runs well past the width the rest of the file keeps to. The shard option just above it has a different layout: `scan_command` sits on its own line, `->add_option` is indented beneath it, and the help string is split into adjacent literals. I'll give `--jobs` the same shape and keep `->type_name("J")` chained after it. This is probably also what the project's formatter would produce.

I could shorten the description to make it fit, but that would change user-facing help. Splitting it into adjacent string literals keeps the compiled text byte-identical. The only thing to watch is the break point. The first piece must end with "about 1 MB, " and keep its trailing space, so that "and more jobs than cores only cost memory" still reads correctly after the join.

Nothing else depends on how this line is laid out. A check of the scan command's help output should show the `--jobs` description unchanged, word for word.